Several backup dialogs each keep a private copy of the same two small helpers: one that builds a plain-text, word-wrapped label and one that builds a rounded, tinted frame. The import preview dialog is one of them. The copies have already drifted; one dialog's tinted box uses different margins and no spacing. I want the import preview dialog to use the single shared version instead of its own, so these dialogs look and behave alike and a styling fix only has to be made once. Nothing the user sees in the preview should change.

Right now the import preview dialog defines two helpers in its anonymous namespace. `plainLabel` makes a QLabel with `Qt::PlainText`, turns on word wrap and applies an optional stylesheet. `box` makes a QFrame with an object name, a stylesheet keyed on that name (background, a 1px border, an 8px radius) and a QVBoxLayout with 12/10 margins and 4px spacing. `kindSection`, the file-information panel, the intro line and both the conflict and no-conflict panels are all built from these. The migration modal has byte-for-byte the same pair. The copedent ID and store cleanup dialogs have their own variants: their label is also selectable, and the ID migration dialog's box uses 14/10 margins with no spacing set. That is the drift I want to stop.

The fix is to move the label and the tinted box into a shared widgets header and call it from every one of these dialogs. In this file that means including the shared header, deleting the two local helpers, and calling `wrappedLabel` and `tintedBox` with the same arguments as before. The signatures line up: text, parent, and an optional style for the label; name, background, border and parent for the box. So every call site only changes its name, and some continuation lines move to keep the alignment. The kind sections and the info, conflict and no-conflict panels keep the same object names and colours.

I could keep the local helpers and just make them forward to the shared ones, or rename things locally. That would leave two names for one thing, and I don't think that helps. The dialogs whose labels must be selectable are a different case: there a thin local `selectableLabel` on top of `wrappedLabel` makes sense, because it adds one real behaviour. This dialog has no such need in general. The one place that wants selection, the metadata value text, already sets `TextSelectableByMouse` on that label after creating it, and I'll keep that.

Things to be careful about. The metadata key labels call `setWordWrap(false)` after creation, so whatever default the shared label uses, they still come out unwrapped. The shared label has to keep `Qt::PlainText`. Metadata text and item names come from an imported file, and they should show up literally rather than being read as markup. The layout returned by `tintedBox` is cast with `static_cast<QVBoxLayout*>`, so the shared box must still install a QVBoxLayout. I also still need to check that its margins and spacing match the 12/10 and 4 this dialog used, or the preview will shift slightly. The info panel's visibility still depends on `fields->count()`, which this work doesn't touch.

Beyond this file, the migration modal, the copedent ID migration dialog and the store cleanup dialog need the same treatment. The duplicated `button` helpers in the last two probably go too, as long as a shared equivalent exists or their call sites are updated. I should also make sure no remaining file defines its own `plainLabel` or `box` that could clash with the shared names in the same namespace.

A test should build an ImportPreviewDialog from a small report that has metadata and a conflict. It should check that the `previewFileInfo`, `previewKind` and `previewConflicts` frames exist with their styled borders. It should check that the labels are plain text and wrap, except the metadata keys, and that metadata values can be selected. A second case with no conflicts but some refused items should show `previewNoConflicts` with the "damaged items" wording.